Writing a list element by element is slow on PyPy, where reading each item costs a call per element. List serialization should run faster there by avoiding a per-item call, with unchanged behaviour elsewhere: element order, reactions to Python code mutating the list mid-write, and index errors.

Today the list writer loops over indices and fetches each element with PyList_GET_ITEM. It already guards against mutation: it records python_steps, and whenever that counter changes after enter_element it re-reads PyList_GET_SIZE and throws through detail::throw_list_index if the index is past the new size. On CPython PyList_GET_ITEM is a cheap macro, but on PyPy it is a real call for every element, which adds up for large lists.

I want to fetch the item array once and index it directly. On PyPy, PySequence_Fast_ITEMS gives the array of the list's native form in a single call. On CPython I can read ob_item directly. That pointer is only valid until Python code runs, so I refresh it in the same branch that refreshes the size whenever python_steps moves. If PyPy returns null, I clear the error and fall back to PyList_GET_ITEM per item, so nothing breaks. Tests should cover long lists, lists that are mutated (shrunk and regrown) by callbacks during the write, and the index error path, on both runtimes.